When rows from the search results are played or added to the playlist, from 播放, 添加到 播放列表 or 全部添加 到 播放列表, only their file paths go along. The playlist then cannot show a song the way the results list names it; a ranking row such as "001C,a" loses its caption. The playlist should receive each row's caption together with its file, in the same top-to-bottom order as today. The window state should also remember which row was last picked, not just its file, so later actions can refer to that row.

Today `ResultAreaPanel` builds its playlist signals from paths alone. `selectedPaths` collects the selected rows, sorts them so they go top to bottom whatever order they were picked in, and maps them through `services_.results.pathAt`. `allPaths` walks every row from 0 up to `rowCount()`. Both `playWanted` and `addToPlaylistWanted` carry `std::vector<std::string>`, so whatever receives them only has paths. The results model is to give a row's caption through a new `captionAt`, which returns the ranking count before the DisplayName in GBK. The signals just never pass it. The download lists panel has the same gap and is changing alongside this one, so both panels should end up sending the same kind of entry.

I am switching both signals to `std::vector<PlaylistEntry>`, where each entry pairs `captionAt(row)` with `pathAt(row)`. I don't want a second caption-building helper next to each path helper. Instead I am pulling the sorted-selection logic out into `selectedRows()` and adding one mapper, `entriesOf(rows)`. For 全部添加, I fill a row vector with 0 to `rowCount()-1` using `std::iota`, which lets `allPaths` go away. `selectedPaths` stays, now built on `selectedRows()`. The add and batch-add signals still take plain paths, and it probably still has callers there; I will check that before deciding. Building the entries from row indices rather than from paths avoids looking a caption up by path, which would go wrong if the same file sits on two rows.

For edge cases: an empty selection or an empty result list gives an empty vector, the same as before. The order stays sorted top to bottom. The order inside the `PlaylistEntry` initializer must match the struct, caption first and then path, which I need to confirm in `media/playlist.h`. In `ListView1MouseDown`, I will store `currentIndex = row.row()` next to `currentFile`, and only after the existing early-return guard, so a rejected click leaves both alone. `WindowState` needs the new field, defaulting to -1. The header needs the new signatures and the playlist include. Whoever connects these signals has to take entries now, and the metatype registration for the old vector type probably needs revisiting.

The window test should stop spying on the signal. Instead it should trigger N19 and then N24 and check two things. First, the saved playlist file grows to a, then the b path, then a again. Second, the playlist view's first row shows "001C,a", which proves the ranking caption reaches the playlist and not just the path.